The configuration file cannot say anything yet about sending mail. The SMTP port, a private CA file to trust alongside the system certificates, a timeout for a server that stops responding, and an option to write each message as an .eml file into an outbox folder instead of sending it all need settings. These matter for distributors with private mail servers and for testing without really sending mail.

Right now the settings class reads each value as text from a fixed table. The table maps each key to a "grupo/nome" entry and a built-in default, and it has to stay in the same order as the Chave enum. The only whole-number setting is ftpPorta. It parses the trimmed text and keeps it only if it falls within 1 to 65535; anything else falls back to the default. I need two more numbers, the SMTP port and the timeout in seconds, so I'll turn that check into a private inteiro(chave, minimo, maximo) helper. ftpPorta then just calls it with 1 and 65535. Copying the parsing three times would risk the bounds drifting apart.

I'll add the five keys in the email group, each with its table row in enum order: port default 587, CA file empty, timeout 30 bounded 1 to 3600, transport "smtp", outbox folder empty. The CA path and folder are trimmed. An empty folder means "CaixaSaida" beside the program, but whatever code resolves that still needs checking. The transport compares against "arquivo" case-insensitively, so any other value means SMTP. Tests should pin down the fallbacks for out-of-range and non-numeric values, the trimming, and the case handling of "Arquivo".